BoxShrink averages every pixel of each factor × factor square, so shrinking by a large factor costs far more than it needs to. For large squares it should read only every other row and column and average just those samples.

Right now BoxShrink sums every pixel in each square and divides by factor squared, so the work grows with the square of the factor. For large factors, reading rows and columns at a stride of 2 gives almost the same result for about a quarter of the reads. Small squares should keep the exact rounded mean, so the existing EachPixelIsTheRoundedMeanOfItsSquare test has to keep passing. I still need to check which factors it uses before I pick the cutoff. The divisor must be the number of samples actually read, not factor squared over four. With an odd factor like 5 the sampled positions are 0, 2 and 4, which is 3 per axis and 9 in total.

The test needs a source where the two behaviours disagree. I'll use a single 5 × 5 RGB square with 90 only at even rows and even columns and 0 everywhere else. A full average gives 9 × 90 / 25, which rounds to 32. Averaging only the sampled pixels gives 90. I'll also assert that the output is a single pixel of 3 bytes, so the test can't pass on an unexpected output size.